The shared OLE DB data conversion object is dropped whenever any data source is uninitialised. Another object tree may be converting through it on another thread at that moment. Uninitialising one data source should leave conversions elsewhere working. The one shared object should then stay in place until the library unloads.

Right now GetDataConvert returns a TComPtr that holds a reference. Uninitialize drops the process-wide object, and the next caller gets a new one. Every caller, including CanConvert here and in the rowset, holds its own reference for the call. ConvertData even caches one in readConvert_ for the length of a read. A drop from one thread can still race with another thread's lookup and AddRef. Counting per call does not give one shared object the lifetime we want. My plan is to create the object once, under a lock, and keep it until unload. GetDataConvert then hands out a borrowed IDataConvert*. Callers never AddRef or Release it, and reading it takes no lock once it exists.

Because of that, CanConvert in this file and in the rowset takes a plain pointer. The readConvert_/holdConvert_ caching in ReadRowData goes away. Each lookup becomes cheap, so that cache is no longer needed. RequireDataConvert and CheckCreateAccessor become simpler. Uninitialize should stop calling ReleaseDataConvert, which I still need to check. The accessor test teardown should stop releasing the object too. The datasource test should pin down that the pointer is the same after Initialize/Uninitialize and that it still converts I4 to WSTR. If creation fails, the result is null and the next call retries.